The package description can only make a windowed executable, and it has no way to ask for a Windows Installer package. I want two additions. First, a "Console" key in [Package] taking no, yes or companion: companion gives a console copy of the program beside the windowed one. Second, an [Installer] section that describes an .msi for the application. Mistakes should be reported on the right line: a bad Console value, [Installer] written twice, or an installer whose Upgrade Code or Product Version Windows Installer cannot use. Today these are refused as unknown keys or sections, or would only fail much later in the build.

Today ReadPackage lets KnownKeys accept only Icon, DPI Awareness and Upgrade Code. The Upgrade Code is copied verbatim into d.upgradeCode. Interpret routes [Package], [Version], [Embedded: ...] and [Ini: ...] to their readers, and any other name is a fault listing those four. So a user who writes "Console = yes" gets an unknown-key error, and a user who writes [Installer] gets an unknown-section error. Nothing in the description says what subsystem the executable gets or whether an installer should be built.

Console is the simpler part. I add it to the known keys of ReadPackage and compare the value with EqualsIgnoreCase against yes, companion and no. Anything else fails on the entry's line with a message that names the three allowed words and quotes the bad value. "no" and a missing key both leave the default, which I make ConsoleMode::No on PackageDescription. The header needs the enum and the field. The builder then sets the subsystem: console for Yes, windowed otherwise, plus a console-subsystem copy for Companion. That builder work is separate from the parsing here.

For [Installer], the key list and the per-key rules belong in their own header next to InstallerDescription, so this file only dispatches. ReadInstallerSection rejects a second [Installer] and names the line of the first. It filters keys through kInstallerKeys and creates d.installer with the section's line. It then hands the found entries to ReadInstaller and turns its line and message into a Fault. I compare against kInstallerSection instead of the literal "Installer" so that the name lives in one place. The unknown-section message has to list [Installer] too.

Some rules span sections, and they cannot run while the [Installer] section is being read. Sections come in any order, so [Version] may follow [Installer], and the Upgrade Code sits in [Package]. So CheckInstaller runs after the loop, before the existing check that pairs an Upgrade Code with embedded settings. It requires IsBracedGuid on the upgrade code. An installer needs a stable braced GUID, while the rest of the description accepts any text there. It blames the Upgrade Code entry's line when there is one, which is the last such entry if the key repeats, and the [Installer] line when the key is missing. It also requires a [Version] whose first two product-version numbers are at most 255. Windows Installer versions are limited to 255.255.65535 in their first three numbers. I check only the first two; the third probably already fits in the field as parsed, but that is worth a look. A missing [Version] counts as a failure too, reported on the [Installer] line.

Validating the GUID and the version here, rather than leaving it to wixl or the WiX tools, means the user gets a line number in their own text instead of a toolchain error about generated .wxs. That is the main reason to do it in the parser.

Tests should cover each Console value, including mixed case, and a bad one with its exact message and line. They should also pin down a duplicate [Installer] naming the first line, and [Installer] with no Upgrade Code or a non-GUID one, blamed on the right line. Cases for a Product Version of 256 in either of the first two numbers and for a missing [Version] belong there as well. A separate installer test file covers the individual [Installer] keys and their defaults.